Several service test fixtures repeat the same setup by hand. Each one starts a local catalogue server under the test home, creates the data directory, points the config's Servers/Catalogue at that server and turns AutoStart off. Only the image count differs between them. I want one shared way to do this, so the fixtures cannot drift apart and new tests get the same home.

Today each fixture's SetUp does the same five steps. It fills a server::ServerOptions with dataDir set to home_.root() + "server" and its own count (24, 60 or 4). It calls test::StartServer, makes DataDir() with QDir().mkpath, and writes Servers/Catalogue = server_->baseUrl() and Main/AutoStart = 0 into ConfigFile(). The only input that changes is the count. I'll fold this into a single test::StartServiceHome(root, count) in a new tests/service/servicehome.h and have it return the server. Each fixture keeps its ASSERT_NE on the result, and its own extra settings such as AutoChange and AutoInterval stay where they are.

The helper has to do the steps in the same order and report failure through a null return, because it can't use ASSERT internally when it returns a value. InitDataPaths() has to run before it, as it does now, so that DataDir() and ConfigFile() resolve. The fixture that calls InitSettings() must still call it after the helper writes the config. The existing tests are what pin this down: they should pass unchanged with the same catalogue URL and AutoStart=0 in place. Other fixtures that copy this block probably exist too and still need a look.